Making icon packages only lets a caller pick one platform by name, or the special word "all". There is no way to ask for, say, Android and iOS together, and adding a platform means touching several scattered places. I want the package writer to accept any set of platforms. A single platform should be written straight into the chosen folder. Several should each go into a sub-folder named after the platform. Results and failures should be reported the same way as other file writes. The tests need to keep checking every platform's output under this new calling style.

Today the tests call `Packages::writePackage(design, folder, QStringLiteral("android"))` or pass `"all"`, and get back a `Packages::Outcome` whose `failed` entries carry a path and a reason. Because the target is a single string, "all" is a magic value in the API. Every combination in between is impossible. The tests also pull in three headers from an `export/` area: the command line, the package layers and the platform packages. The command-line parsing and the package writing live side by side there, even though they are separate concerns.

The package code moves into its own `packages/` area and the command line into `cli/`. `writePackage` takes a `QStringList` of target names. A table of `Target` rows drives it, each row holding a name, a summary, a `files` function and preview information. `targetNames()` lists them in table order, so "every platform" becomes an ordinary list rather than a special string. The result type becomes `Files::Outcome` from the shared file-writing code. It still exposes `failed` with `path` and `reason`, so the assertion messages in the tests keep working unchanged.

I prefer a list of names over keeping "all" plus a single-name overload. With the list, the folder rule follows from a plain count. When `chosen.size() > 1`, each target goes to `folder/<name>`; otherwise it goes into `folder` itself. Keeping the string form would need a second code path and would still not allow a subset. A bitmask or enum would make adding a platform touch more than one row. The table also fixes the order in which targets are written, listed and previewed.

Edge cases follow from that rule. A single target lands directly in the folder, and `transparentBackgroundStillGivesOpaqueStoreIcons` depends on this. It writes Android and then iOS into the same temporary directory in two calls, then reads `playstore-icon.png` and `res/mipmap-mdpi/...` from its root. Those calls must each pass a one-element list, not both names at once. Otherwise the files would move into sub-folders. Names not in the table are simply skipped by the writer, so the command line probably has to reject unknown names itself; that still needs a look. Folder creation happens first on the calling thread, then the jobs run in parallel. A folder that cannot be made should show up in `failed` rather than crash a worker.

The test file gets its includes switched to `cli/commandline.h`, `packages/layers.h` and `packages/package.h`. Every single-platform call wraps its name in `QStringList{...}`, and the option-carrying calls keep `Options` as the fourth argument. In `initTestCase` the "all" call becomes `Packages::targetNames()`, and the expected file count stays as the comment gives it. That count is Android 5 x 5 + 2 + 1, iOS 4, macOS 1, Windows 1, web 11 and Linux 10. The command-line code that used to pass a target string must now build a list. Other callers of the old headers need their includes updated too.

The tests should pin down a few things. Writing every target still yields the full set of files with no failures. A one-element list writes into the folder root, which the Android, iOS, macOS and web checks already rely on when they read files at fixed relative paths. Options such as `iosDarkColor`, `macosKeepCorners`, `background` and the web `name` still reach their targets through the new signature.